The sign-off summary and tickmark legend blocks are printed as separate FreeText lines. In a viewer, each line is selected and moved on its own, so the block falls apart when dragged. A printed block should select and move as one unit.

Right now, each printer's AddLine creates a FreeText annotation, fills it in through WriteMarkFields, gives it an appearance, and returns nothing. The heading and the lines below it have no tie between them. PDF already has a way to express this: an annotation can carry IRT pointing at the first one plus RT /Group, and a viewer then treats them as a single group. I'll add a GroupWith helper to the shared mark-writing file, next to WriteMarkFields. It puts IRT (the first annotation's Cos object) and RT Group into the dict. Putting it in the shared file means both printers use the same code rather than each one writing the keys itself. GroupWith does nothing when first is null, so the heading can pass nullptr.

AddLine now returns the PDAnnot, or null when the host reports the annotation as not valid, and it takes first as a parameter. If the heading itself is invalid, the lines below it simply stay ungrouped. Tests should show that members marked IRT plus RT Group move with their first line, while an IRT reply without RT stays separate.